A new copy is given its source's write time as soon as it is written. If a run stops partway, a copy that never became durable can still look current, and later runs may treat it as up to date. New copies should get their real write time only once the run has finished.

Today the batch publishes flushed copies but keeps nothing about them once they are released. The lower layer can now write a new, non-replacing copy with a provisional write time, but only when the file is unnamed. Replaced copies and FUSE media without unnamed files still get the real time at once. Whoever settles the times at the end of the run needs to know which copies are still provisional. The copies made one at a time already collect this in RunTrees.pending. The batched path needs the same, so CCopyBatch keeps a vector of position and PendingWriteTime pairs. PublishFlushed fills it, in list order, before a replacing copy is handed to the releaser.

I expose it as a mutable reference so the run can move it out or clear it instead of copying it. The header now needs platform/FileSystem.h for PendingWriteTime. That header probably declares CPreparedCopy too, which would make the forward declaration unnecessary, but I should check. A test should pin down that batched new copies appear in PendingTimes with their correct positions. It should also show that copies over an existing target never appear.